The demonstration ignores its command line. Every run starts the same built-in chain with the classic solver, and the panel and compare view can only be reached by hand after the window opens. I want to choose a scene (a bundled name or a file) with --scene, pick a solver with --solver, and start with --panel or --compare. I also want --frames with --screenshot so a run can end by itself and leave an image, plus --help/-h and --version. Bad arguments or an unloadable scene should fail with a clear message before any window opens. Without arguments, the program should behave as it does now.

Right now main takes no notice of argc or argv. It reopens closed standard streams, line-buffers stdout, and asks App::start_demo for a frame. It then runs App::run_demo against a FrameTimer with a history of ten, tears down graphics and then the platform, and always returns 0. There is no way for a run to say what to show, and no way for a scripted run to stop itself or report failure through its exit status.

I'll turn argv into a vector of strings, skipping the program name. I have to guard argc being zero, so I offset only when argc is positive. That vector goes to parse_command_line along with the solver names from the solvers module, so --solver is checked against the real list. A parse error prints the program name, the one-line error and the usage text to stderr, then returns 2. Help goes to stdout and returns 0. Version does the same with IKDEMO_VERSION, and I still need to confirm the build actually defines that macro. All of this happens before the platform starts, so asking for help never opens a window.

The scene is loaded in main through Lab::load, not later inside the frame. A bad path or name then ends the program with the loader's error and status 2, again before any window or context exists. The loaded scene and its source string go into LabOptions together with the panel, compare and solver choices.

start_demo builds the frame itself, in the middle of bringing up the platform and context. So rather than building a LabFrame beforehand, I pass a make_frame factory through DemoOptions. The lambda captures the options by reference and moves them in. That is fine only because the factory runs once and the local outlives the call. The static_cast back to LabFrame holds because that factory is the only one I hand over. I don't branch on CommandLine::plain() to keep the old run_demo path. A LabFrame with default options probably matches the plain demonstration, and one path is simpler, but I should check that before relying on it. The loop becomes run_lab, taking LoopLimits with the frame count and screenshot path. Its status becomes the exit code after the same teardown order as before.

Tests should pin down the parser. The cases are: the value given as the next argument or after '='; a missing or empty value; an unknown option; a flag given a value; an unknown solver, with the error listing the valid names; --frames rejecting zero, signs, non-digits and anything over the day-long cap; and plain() being true only for defaults. For main, I'd check that no arguments behaves as before, and that exit status 2 follows a bad option and a missing scene.